Sine and cosine of angles along the main axes come out slightly off: a horizontal span's normal has a tiny non-zero x, and a quarter-turn rotation leaves stray residue. That residue shows up as untidy numbers in generated geometry and can make comparisons between runs or platforms flaky. Angles on the axes should give exact results everywhere the figure and geometry code places points.

In this file, OnCircle and CellAt call std::cos and std::sin directly, for arc points, the tangent angle theta and the cell's eu and ev axes. The ev axis uses theta + kPi / 2, and kPi / 2 is not exactly π/2 in floating point. So std::cos of it gives a tiny non-zero number instead of 0, and a horizontal cell's ev is not exactly {0, 1}. The same pattern repeats across the project: Along, MakeFrame, ShiftedSide, RotatePoint, EllipsePoint, ArcPoint and SamplePath all make the same direct calls.

Patching each call site by snapping small values to zero would scatter tolerances and would still miss new call sites. Instead I want one pair, Cos and Sin, in geom/trig.h, that returns exact values at quarter turns and otherwise matches the standard functions, probably by reducing the angle first. Every file that computes trig goes through it, and its header is included in each. Inputs that are not finite must still give NaN, because code such as Finite checks rely on NaN propagating. Tests should check that eu and ev come out exactly axis-aligned for axis-aligned spans, that RotatePoint by kPi/2 gives exact coordinates, and that ordinary angles match std::cos and std::sin.